When the keyboard test fails at a scripted step, the failure message shows only the step text, such as "click:box". That gives no clue whether the program never started, is still running but didn't respond, or crashed or exited. The message should say which of these happened, including the exit status, exit code and whatever the program wrote to standard error, so failures can be diagnosed from the test log alone.

Right now keysAndClicksReachTheController loops over the steps and uses QVERIFY2(program.perform(step), qPrintable(step)). A failing step reports only its own text. The ProgramOnDisplay helper already holds what I need: m_started records whether the process came up, and m_folder is the process, from which I can read isRunning, exitStatus, exitCode and standardError. I'll add a small method that turns that state into a sentence. It checks three cases in order: the program never started, it is still running (so the step failed for a different reason), or it has gone. In the last case the sentence says whether it crashed or exited, gives the code, and includes stderr decoded with fromLocal8Bit.

I'll keep this inside the helper rather than building the string at the call site, because the helper owns the process state and other tests can reuse it. The failure message becomes the step, a colon, then the trouble text. One thing to check is whether m_folder is a QProcess or something that wraps one and passes these calls through. Reading standardError drains the buffer, and QVERIFY2 builds its message after every step, not only on failure, though stderr is read only once the program has gone. The compare and stop calls that come after the loop stay the same.